In-memory installations, which the tests use, do not behave like real ones. They run on a different storage layer, skip WAL journaling and synchronous settings, and lock differently, so concurrency and transaction behaviour seen in tests may not match what users get from a data directory. I want the in-memory installation to run the same engine, locking and database files as any installation created with `Installation::create`. It should still be fast, kept in memory where the system allows it, private to each instance, and gone when the installation is destroyed. If it cannot be created, the error should say why.

Today `Installation::inMemory` builds two SQLite memdb databases. Their names are URIs of the form "file:/zelna-<address>-<counter>?vfs=memdb", and the "-sequences" one is named the same way. The `keeper` and `sequenceKeeper` connections hold both databases alive. A `memory` flag in `Impl` runs through `openConnection` and `createCatalogue`. When it is set, the code opens with the memdb VFS, skips `journal_mode=WAL` and skips `synchronous=NORMAL`. Every connection therefore follows one of two code paths, and the memory path differs exactly where the engine's transaction and locking behaviour is decided.

That split is the problem. Anything a test proves about concurrent sessions, busy handling or visibility between connections is proved against memdb's locking and rollback journaling, not against WAL on real files. So the test suite is not evidence about the product. Tuning the memdb path further would not close the gap, and neither would a shared-cache ":memory:" database, because both keep a storage and locking model different from real installations. The direct fix is for `inMemory` to create a real installation in a private directory. It would go through `create` like any other installation, so the only remaining difference is where the files live.

I will keep the speed by preferring /dev/shm when it exists and `access` reports it writable. Otherwise I fall back to `TMPDIR`, and to /tmp when that is unset. `mkdtemp` with a "zelna-XXXXXX" template gives a unique directory without the address-and-counter naming, so the static atomic counter goes away. If `mkdtemp` fails, I throw `Error` 1501 with a "CREATE DATABASE failed: cannot create" message, the directory and `strerror(errno)`. If `create` throws, I remove the directory and rethrow. Only after `create` succeeds do I record the directory in a new `temporaryDirectory` field on `Impl`, replacing the `memory` flag. Cleanup is then tied to a fully built installation.

The destructor has to do the cleanup. I am switching it to `sqlite3_close_v2`. A plain `sqlite3_close` returns busy and leaves the connection open when statements are still unfinalized, while `close_v2` defers the close instead. After that, if `temporaryDirectory` is set, I remove each database file together with its "-wal", "-shm" and "-journal" companions, then `rmdir` the directory. `std::remove` on a file that is not there just fails quietly, which is what I want for the suffixes that never appeared. Installations made by `create` or `open` leave the field empty, so they return early and nothing of theirs is touched.

With the flag gone, `openConnection` loses its second parameter and always sets `synchronous=NORMAL`. `createCatalogue` always switches both databases to WAL. `openMain` and `openSequences` pass only the path. I am also dropping `SQLITE_OPEN_URI`, because paths are now plain file names. Any other caller of `openConnection` still needs a look, both for the new signature and for any reliance on URI paths. The header comments on `mainPath` and `keeper` also need to stop mentioning memory databases.

A test should pin down several things. An in-memory installation's directory exists while it lives, and its main database reports WAL mode. Two sessions on it see each other's committed work and block each other the way they would on a file installation. Destroying the last reference removes the directory and every companion file. Two in-memory installations made at once get different directories and do not share data. It would also be worth forcing `TMPDIR` to a non-writable location on a system without a writable /dev/shm, to check the 1501 error and its message.